Image nodes hold one list of frames, so a stereo clip cannot carry separate left and right pictures: both eyes get the same image. For plug-in nodes, a render cached for one eye comes back unchanged when the same time is asked for the other eye, so the second eye shows the first eye's picture. Image nodes should accept right-eye frames through `AddFrame` and give them when the right eye is rendered, falling back to the shared frames otherwise. Plug-in output should be cached per eye. Nodes also need a way to set their position, scale and depth.

Today `AddFrame` pushes every texture into `data_->frames` and takes the output size from the first one. `Output` picks a frame by the floor of the time, clamped to the last frame, without asking which eye is being drawn. For plug-in nodes it reuses `data_->output` whenever `output_time` matches, so a left render is handed back for the right eye at the same time. The cause is that neither the frame store nor the cache knows about the eye.

I'll give `AddFrame` an eye argument. Eye 2 goes into a separate `right_frames` list in `KpxNodeData` and returns early, so it never sets the node's width and height; the left frames stay the ones that size the node. In `Output` I read the current eye from `FXNode::set_stereo_override`. There seems to be no plain getter, so I call it with 0 and then put the returned value straight back, on the assumption that it returns the previous setting. That needs a check. The right list is used only when the eye is 2 and the list is non-empty, so mono clips and clips with no right frames behave as before. The plug-in cache also needs `output_eye`, and a hit now has to match both the time and the eye. The destructor has to release `right_frames` as well, or they leak.

For the transform I store x, y, the two scales and z in `data_->transform`, which `KpxNodeData` has to hold as five doubles. After storing them I call `Invalidate(-1.0, -1.0)`, which probably means every time. Tests should check these things. A right frame is returned for eye 2 and a left frame for other eyes. A node with no right frames gives the left frames for both eyes. Adding only right frames leaves the size unset. The stereo override is the same after `Output` returns as before. A plug-in render for one eye is not reused for the other eye.